The trace-log header test fails intermittently when it runs across midnight. It reads today's date only after the header is built, then compares the date bytes the header wrote against that later date. If the day changes between building the header and reading the clock, the year, month or day check fails even though the header is correct. The test should accept a header written on either day the run touches. Separately, the test's includes need to follow the headers' new directory layout (Base, IO, Utility) so the file builds again.

Today the HeaderNodeLayout test builds a Log::HeaderNode, frames it, and later calls QDate::currentDate() to get "today". It then checks the two year bytes at afterName + 9 and afterName + 10 (high byte first) and the month and day bytes after them against that date. The header takes its own date when it is made, and the test's read comes after. A run that crosses midnight gets two different days and fails at random. The round-trip check on back.date.day compares against the same late reading, so it fails the same way.

I can't freeze the clock from the test without changing how Log::HeaderNode gets its date, and that is more than this calls for. The simpler fix is to bracket the construction. I read the date once before the header is built and once after it is framed. The header's date must equal one of those two readings, because a single short run crosses midnight at most once. Instead of checking year, month and day as separate fields, I build a QDate from the bytes the header wrote and require it to equal one of the two readings. If it doesn't, the failure message shows the date that was written, which helps with debugging. The round-trip check should then compare back.date.day with that decoded date, not with a fresh clock reading. That keeps it consistent with what was actually serialized.

Edge cases: invalid bytes would give an invalid QDate, which matches neither reading, so a corrupt date still fails the test. A month or year rollover at midnight is covered the same way as a plain day change, since whole dates are compared. The bytes after the date (the zero time and 1000000 units per second) stay checked exactly as before.

The headers have moved into subdirectories, so this file's includes need the new paths. TraceLog.h is under Utility, Errors.h under Base, and the reader, writer and memory streams under IO. Other sources switch to the same paths. The test keeps pinning the full byte layout and the producer text "Zelmo Studio Emulator".